The viewer ignores its command line. Today OptionStep only keeps its defaults, so a user cannot set options such as a start line, a tall screen or mouse use. That holds both when the viewer is shown on a terminal and when its output is redirected. The viewer should read its options from the command tail in both cases. The test fixture needs a way to pass options too, so tests can drive option behaviour.

Right now ViewerTest::Open builds the document with the real builder. It opens DOC.EXE and calls StartViewer with no arguments. Once StartViewer takes the command tail, the fixture has to supply one. I'll add an options parameter to Open and forward it to StartViewer. The default lives in the header and is "/-I"; probably that turns off something interactive, so existing tests keep their behaviour. I'd rather use a default parameter than add a second Open overload, because a default leaves every current call site untouched. It also still lets a test pass its own tail.

A test should pin down that the options actually reach the viewer. For example, a start-line option should show up in the first page rendered. An empty tail should still give a StartLine of at least 1, since OptionStep clamps it with std::max. The existing tests should still pass with the default.